Turning on the second thread in the enhanced receiver speeds up less than it should. The second thread only works on segments where a tracking step follows, fitting the phase neighbours, and on searches. The ordinary per-segment fit at the current column phase, which is most of the work, still runs alone while the helper sits idle. I want the second thread busy on ordinary segments too, so decoding keeps up more easily. The pictures must stay exactly as they are with the thread off. It is acceptable for pictures to come out somewhat later.

Right now ColumnPhase has two lanes, each a SegmentFit plus an InterfererCanceller. fitSegment hands work to helper_ in one case only: the helper is on, the segment is whole and not last, and a tracking step is due. Then the main thread fits the segment in lane 0 while the helper fits both neighbours, below and above, one after the other in lane 1. Every other segment goes through a plain fitAt in lane 0 on the main thread. Segments overlap by two margins, so the next segment starts at firstSlot + segmentSlots − 2·marginSlots. When the samples for that next segment are already in the axis, its fit at the current phase can run alongside this one.

My plan is to add a third lane. When the caller says the next whole segment's samples are present (a new nextHere flag) and the helper is on, the helper fits the next segment at phase_ in lane 2 while the main thread fits and settles the current one. The result goes into ahead_ with its phase, first slot and residual. When that segment comes up, fitAt for lane 0 with two iterations checks whether ahead_ matches the phase and first slot exactly and the segment is full length. If so, it swaps lanes 0 and 2, so fit() returns the prepared fit, and it returns the stored residual. Matching on exact phase is deliberate. If settle searches again after a loss, or fitSegment retunes because rate or tuning moved, phase_ changes and the early fit simply goes unused. I need to confirm that the ordinary call reaches fitAt with two iterations. I also need to check that a fit does not carry state from one call to the next in its lane; otherwise the early fit, which starts from lane 2's state, could differ from a fit done in lane 0.

A segment that was itself taken from an early fit costs almost nothing, so there is nothing to pair with it. I skip fitting ahead when fittedAhead(phase_, firstSlot) already holds. Segments therefore pair up: one is fitted together with the one after it, which is then taken for free.

For the tracking case I rebalance the work rather than add another branch. The main thread fits the segment, which may itself come from ahead_, and then fits the above neighbour in lane 2. The helper fits the below neighbour in lane 1. Lane 2 gets reused there, so ahead_ has to be reset before it. The main thread also clears ahead_ before starting an early fit, and reset() clears it. The separate neighbour fit in track() stays as it is apart from formatting.

The catch is that this needs the next segment's samples present. So the receiver has to run up to a segment behind. It records each addition of samples and the frames the ordinary path completed right after it. It then replays these with the axis limited to what was there at that moment, so it sees what keeping up would have seen, while still checking how far the samples really go for nextHere. setSecondThread and finish must catch up fully first. fitReady reports whether it stopped to wait, and reset clears the pending additions. That logic lives in the receiver and its header, while the new fitSegment parameter and the Ahead state go in the ColumnPhase header.

A test should run the same input with the second thread on and off and require identical pictures and residuals. It should also cover a lock loss and a retune between segments, where an early fit must be dropped, and the last, shorter segment, which is never fitted ahead or taken from one. Finally it should cover reset() in the middle of a stream, and switching the thread on or off mid-stream.